The F4 Groebner basis computation over GF(p) is slow on large matrix steps, because every row to be reduced is reduced one by one even when few of them survive. Such steps should get faster, and the reduced basis that comes back must still be right. Callers need a way to insist on fully exact reduction.

Today f4_fp takes the polynomials, the prime and the order, and each matrix step reduces every pending row against the pivots. When a step has many rows to reduce and most of them go to zero, that is wasted work. What the step keeps depends only on the span of those rows. So I can reduce random combinations of them in doubling batches instead. I stop once enough of the combinations have reduced to zero that p^zeros reaches 2^32. If that would take about half as many rows as there are, I reduce the rows themselves. Steps with fewer than 48 rows to reduce, and the exact case, go straight to echelonize_fp_labeled. The random stream is a seeded splitmix64, so results do not change from run to run or with the thread count.

This is probabilistic, so a basis reached this way has to be certified. For zero-dimensional ideals, the inputs must reduce to zero and the multiplication maps must commute. Anything not certified gets a full rerun with every row reduced. I'm adding an `exact` parameter that defaults to false, so existing callers stay unchanged. I'm also adding a thread-local F4Run, read through last_f4_run, so tests can check whether a step guessed and whether a rerun followed. The tests should check three things: guessing actually happens on a big enough system, the results match an exact run, and exact=true never guesses.